Path and trace dumps (_path.reach and the .trace file) are written in place. If the tool dies mid-write, or a write fails, a truncated file is left behind under the real name. It looks valid, and any failed write goes unnoticed. These outputs should appear only when complete, and a failed write should be reported.

Today write_single_path opens _path.reach with plain fopen, and write_product_trace opens .trace through my_fopen2. Both write straight into the final file and end with a bare fclose whose result is never checked. A disk-full error or an exit partway through leaves a partial file, and nothing is said about it. The rest of the tool is moving to the shared output helpers. Files are written under a temporary name and renamed into place only when every write and the close succeed. A failure prints "cannot write file" and exits 1. I use the same helpers here rather than adding ferror checks by hand in each writer, so these two dumps behave like the .sim and .vnk outputs.

The mapping is direct. fopen becomes open_output, and write_single_path keeps its null check and "cannot open file" message. my_fopen2 becomes my_fopen2_output, which still exits on open failure. fclose becomes close_output. The trace keeps mode "w". A test should check that a completed run leaves a whole file under the real name. It should also check that a failed write leaves no partial file there.